The Win32 layer has no caret, so editors and text-entry controls cannot show where typing will land. Programs need the standard caret calls to work: one caret per thread, placed in its window's client coordinates, blinking on the clock and drawn over the window.

The header declares cursors, icons and painting, but nothing for the caret. Ported code that calls CreateCaret, ShowCaret, SetCaretPos and the rest will not compile, and the CWnd-style wrappers have nothing to call. I am declaring the Windows signatures unchanged so callers work as they are. The state goes in the window manager as a single Caret struct, not in each Window, because Windows keeps one caret per thread. It is drawn over the window's picture, not through WM_PAINT, so blinking never asks the application to repaint.

The edge cases follow Windows. A new caret starts hidden, and ShowCaret counts down a hide count, failing once the count reaches zero. Zero or negative sizes fall back to one pixel. A non-null hwnd that is not the owner makes Show and Hide fail. Moving the caret shows it at once. The caret also has to die with its window, which probably needs handling wherever DestroyWindow cleans up. The test should check that the caret is hidden when made, shows after ShowCaret, is off for half a blink after advancing the clock, that moving it and GetCaretPos behave, and that ShowCaret fails after the window is destroyed.